Today a contact counts as "known" at an address when only the source IP matches its listed public or local IP, whatever the port. Anything else behind the same NAT or host can then pass as that contact. The check should also match the port wherever the contact list can know it.

Right now `IsKnownPeerAddress` takes only an IP string. It returns true when any group holds the user with `Ip` or `LocalIp` equal to it, and false for an empty IP. I'll pass the whole sender handle (`TMySocketHandle`, probably declared in net/command_record.h, which I'll include) so the port can be compared. The port can't always be compared, though. A listed port of 0 means we don't know it. And only translators that keep one port for every destination (NatType 0 to 3) reach us from the port the server saw. Behind a symmetric or unknown type, including negative values, only the IP can be trusted. On the local side there is no translator, so a non-zero `LocalPort` must match exactly.

Every caller has to follow. That means the dispatcher hook signature, `Believe`, and the transfer seam, which now takes host and port. `expects_traversal_notice` gets the handle too, but the holder's port can't be known in advance, so it checks IP only. Tests should pin down these cases:
- a mismatched port is rejected for types 0–3
- any port is accepted for other types
- a listed port of 0 is accepted
- a local port mismatch is rejected
- an empty IP is false